The test sources do not follow one formatting style. Long string tables are wrapped by hand at a narrower width. Closing namespace comments have one space before the `//`. Lambdas and calls are wrapped in different ways from file to file. As a result, running the project's formatter over the tests produces a large diff of noise, and any real edit to these files pulls in unrelated whitespace churn. The wanted outcome is test code exactly as the formatter would leave it, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

The base-list generator's word tables are wrapped by hand: `kLegalForms`, `kCyrillicWords`, `kLatinWords`, `kConfigurations`, `kSuffixes`, `kLogins` and `kRoots`. Each packs entries onto lines of roughly a hundred columns with no alignment between rows. `kPasswordChars` is split across two lines even though it would fit on one at a wider limit. The anonymous namespace closes with `} // namespace` and a single space. The other test files show the same habits: trailing member comments, hand-broken `Fill` calls whose lambda sits on a continuation line, and one-line lambdas holding two statements.

None of this is wrong. It only differs from what the formatter produces under the project's style. That style uses a wider column limit, two spaces before trailing comments, string tables packed and aligned into columns, and some lists that do not fit on one line broken one element per line. Mixed styles cost real effort, because every later edit to these files invites the formatter to rewrite surrounding lines. My plan is to take the formatter's output as it is and not hand-tune any of it. Hand-tuning would drift again the next time someone runs the tool. The price is some odd shapes, such as `kConfigurations` ending up one entry per line while `kLogins` stays packed in columns, and I accept that.

The risk in a pure reformat is silently changing data. Every table is a `std::array` with an explicit size: 14, 48, 16, 12, 14, 14 and 6. Too many initializers would fail to compile, but too few would compile and leave empty `string_view` entries at the end. So I need to confirm that each table keeps every element in the same order, not just that the build passes. Literals that look adjacent need the same care. In the sorting test table, `"a\xad" "b"` relies on literal splitting so that the hex escape does not swallow the following letter, and `"\xa0" "x"` is split the same way. The formatter must keep those pieces as separate literals, and it must not merge them or move them onto different lines in a way that changes their pairing.

Encoding is the other edge. The comment says narrow literals are Windows-1251 in this build, so the source bytes of the Cyrillic strings must pass through untouched. Column alignment may look uneven in an editor that shows the file in a different encoding. I should judge alignment by what the tool wrote, not by what the editor shows. Escapes such as `\\\\srv-1c\\bases$\\` and the `\x1A` Ctrl-Z marker in the hand-written journey case must come out byte-for-byte the same.

Apart from the generator, the same treatment goes to the hand-written list journey, the placement journey, the line-break normaliser tests and the sorting test's `kTrickyTexts`. Doing all of them together lets the formatter check come back clean over the whole test tree in one step. Doing them piecemeal would leave a half-formatted state. Other test sources in the project probably need the same pass, and I still need to check them.

For verification, a formatter run in check mode over these files should report nothing. The existing tests should pass unchanged, since no logic moves. Generated base lists built from the same seed should be identical before and after, which confirms that the tables kept their contents and order. The sorting and normaliser tests should keep their exact expectations.